Importing a large log into the Records table takes longer than it should. Each reading is converted to its stored form (time text, key second, widened floats) at the moment it is inserted, inside the storing transaction, and rows go to the database in small batches. Imports should get faster. The stored rows must stay exactly the same: the same time text and values, and keys in append order within a second. Failures must still be reported per row, with the right index.

Today `RecordInserter` takes `ReadingRecord`s. For every row it builds a private `BoundRow`. `From` runs `CivilFromOleDate`, `FirstKeyOf` and `WriteIsoText`, and passes the three reals through `StoredReal` so that 23.4 stays 23.4. `AssignKey` then fills the key, and `Bind` binds the six parameters. The batch statement holds `BATCH_ROWS` = 64 rows. So all of that conversion work happens while the transaction is open, and every row is copied once more before it is bound.

I want the conversion done once, earlier, when the staging file is written. The staging file will then hold rows already in stored form, and the inserter will take a span of those rows and bind them where they lie. The time text goes in with `SQLITE_STATIC`, so the caller's rows must not change or move until the statement has stepped. I will say that on `InsertMany`. `AssignKey` no longer needs a whole row, only the second's first key, which the stored row probably carries, and it hands back the key. `BoundRow` disappears, and the float widening probably moves to wherever rows are produced. That code, and the out-of-range time check, still need a look, because a bad time has to be caught there now. I am also raising the batch to 256 rows. That means 1536 parameters per statement, so I have to confirm the linked SQLite's variable limit allows it.

Tests should check that the stored values and time text are unchanged, and that rows of one second keep their order across batch boundaries. They should confirm that the batch path and the single-row path store the same rows. A failing row deep inside a 256-row batch must be reported with its own index, and a short tail batch must be stored correctly.